When a run runs out of memory, the report always reads as though the per-permutation estimates were too large. That holds even when the real shortage is elsewhere: factoring the design, the exact solver's per-thread working storage, or the simplex fits' working storage. Users then cut --permutations when they should cut --threads, or the other way round. The storage estimate also leaves out the max-T p-values' scratch, which can fail after every fit has already run. Each shortage should name what could not be had, give its size where known, and say what would shrink it.

Today analyse sizes two vectors before the fits: estimates, with m times stride doubles, and r_squared_by_fit, with stride doubles. Anything that throws std::bad_alloc after that leaves the function as a plain bad_alloc. This covers make_exact_problem, the workspaces inside run_exact_fits and solve_exact, and permutation_fits_short_of_optimum. When run_fits returns FITS_OUT_OF_MEMORY, the code throws a fresh bad_alloc, and its comment admits this is "reported as for the estimates' storage". So every shortage reaches the user as the same one, pointing at --permutations. max_t_p_values is called only at the end, and it probably allocates its own scratch there, so a shortage at that point wastes the whole run. estimate_storage_bytes counts parameters + 1 doubles per fit, which leaves that scratch out.

I want an exception that still is a bad_alloc, so existing catch sites keep working, but whose what() carries a sentence for the user. That is AnalysisOutOfMemory in the header, holding a string. In this file, a small helper, naming_shortage, runs a lambda and turns a bare bad_alloc into that exception with a given message. I prefer a wrapper around each phase to one try/catch around the whole function, because only the call site knows which storage it was taking. The alternative of threading error codes through the solvers would touch far more code than this.

The wrapper catches AnalysisOutOfMemory first and rethrows it. Since it derives from bad_alloc, the order matters: a shortage already named deeper down must not be renamed. The lambdas return values, so make_exact_problem and run_exact_fits can stay const initialisations. The ExactWorkspace moves inside the lambda so it is freed as before. The FITS_OUT_OF_MEMORY path throws the named exception directly and suggests fewer --threads only when there is more than one.

The up-front storage grows a third vector, max_t_scratch, of stride doubles. It is handed to max_t_p_values, so the last step no longer allocates its scratch. All three are taken with assign inside one naming_shortage. The message gives k, m and the size from estimate_storage_bytes, which now counts parameters + 2 doubles per fit: the estimates, R squared and the largest scaled estimate. Writing zeros through assign keeps the pages touched before the first fit, so a shortage shows at once rather than after many fits. The solver message needs workspace_bytes(*problem) and the thread count, so it is built once the problem exists and is shared by all three exact-solver call sites. The sizes print with %.3g through snprintf, in GB or MB, hence the cstdio and string includes.

Elsewhere, max_t_p_values must take the scratch vector and use it, not allocate its own. workspace_bytes must exist and be exposed to this file. The header comment for analyse should now say the estimates come before any fit and name the new exception. Whoever catches bad_alloc at the top level still needs a look, to make sure it prints what(), or the named messages are lost. Any caller that prints estimate_storage_bytes to warn ahead of time will now report a slightly larger figure, which is intended.

Tests should pin estimate_storage_bytes to (K + 1)(m + 2) × 8 for a few values, including K = 0. They should check that a bad_alloc thrown inside naming_shortage comes out as AnalysisOutOfMemory with the given text, and that an AnalysisOutOfMemory thrown inside comes out unchanged rather than renamed. They should also check the thread wording for one thread and for several. Finally, they should confirm the result is unchanged when memory is plentiful: the p-values match the outputs from before the scratch was passed in.